Multi-loop DXF hatches are filled by pairing each outer loop with the holes nested in it. That breaks when loops overlap, cross, or repeat instead of nesting cleanly. The import should fill the region the hatch style actually describes. When a group of loops cannot be filled, that should be reported as a hatch area not filled.

Today the hatch importer asks hatchAreas for an outer loop plus the holes inside it, then fills ringWithHoles of those rings. That only works when loops nest neatly. Overlapping squares, a loop given twice, or a bow tie crossing a square have no outer-and-holes reading. The region fill code already has regionOfLoops taking a fill rule, and evenOddPieces for a single loop. So I'll declare two entry points in the header. fillEvenOddLoops counts a place as inside when an odd number of loops enclose it. fillUnionOfLoops is the union of each loop's own even-odd region. The importer then picks one per group of more than one loop and calls state.noteHatchAreaNotFilled when the result is refused.

For the union, I split each loop into counter-clockwise pieces that tile its own region, then apply the non-zero rule. This makes loop direction and self-crossing irrelevant. Loops containing non-finite coordinates are refused, and so is any loop that fails to tile. Tests should check the areas under both rules: overlap (150 even-odd, 175 union), nesting in either direction, a duplicate loop (0, 100), touching squares, and a bow tie over a square. Every piece should also be convex.